When a JSON number is too large to represent, such as 1e400, the parse error reads only "number overflow parsing '1e400'". It gives no line or column, while every syntax error starts with "parse error at line L, column C: ". A user with a large or multi-line document then cannot find the bad number. Out-of-range number errors should carry the same location prefix as syntax errors and point at the end of the number.

Today `ValueBuilder::parse_error` keeps nlohmann's message with the exception tag stripped and the quoted token cut short. It ignores the byte count it is given. Syntax errors already begin with "parse error at …", so they carry a location. The out-of-range number error does not. `parse_text` returns it bare unless the too-deep path applies. My plan is to keep the `bytes_read` value in the builder. In `parse_text`, any error that does not start with "parse error at " then gets that prefix, built from `line_and_column` at the last byte read, which is the final character of the number. I prefer this to rewriting the message by hand. Syntax errors keep their existing place, and only the one kind that lacks a place gets one.

Edge cases: `bytes_read` could exceed the text length, so I clamp it with `std::min` against `text.size()`. A zero count must not underflow, so it maps to offset 0. Tests should pin "1e400" to line 1, column 5. A negative overflow on a second line of an array should land on the number's last character, line 2 column 7. A 1000-digit number should report column 1000 and still have its token cut. The huge-token tests can also shrink from 50 MiB to 5 MiB, with their columns and byte counts updated to match.